The three variant-group passes (case E9080, surrounding white space and trailing punctuation E9081, accents and normalisation E9086) use too much memory and time on columns with many distinct values. Every distinct value is copied into an ordered map under its fold key, even though almost all of them end up alone and are thrown away. Grouping should cost in proportion to the values a fold actually changes, not to the column's cardinality. The findings must not change: same groups, key order, member order, messages and samples.

Each pass currently builds a `std::map<std::string, std::vector<Member>>` keyed by the fold of every distinct value in `col.counts`, pushes a `Member` copy of the value into it, and only afterwards discards groups of size below 2. On a high-cardinality column that means one map node, one key string and one member string per value. Most of those values are their own fold: already lowercase, already trimmed, already free of marks. They can never form a group alone.

The counts hold distinct values, so a group can contain at most one value equal to its key. Every other member must be a value that the fold changes. So I only need to collect the changed values, as (key, index) pairs, and sort them by key and then index. Each run of equal keys becomes a candidate group. The possible unchanged member is found by `lower_bound` over the counts. That relies on `CategoryCounts` being sorted by value with no duplicates, which the old "members in value order" already implied. I still need to confirm that every producer guarantees it. I want one shared helper that takes the fold as a template parameter rather than three copies of the loop. A hash map over all values would still store every value and would lose byte order, so I am not using one.

The tricky edge is the value equal to the key. It belongs to this group only if folding it gives the key back. If it folds somewhere else, it is in that other group, as it was with the map, so the lookup must re-run the fold on it. The group is kept when the run length plus that possible member reaches 2, which matches the old size check. The unchanged member has to be put in at its value position among the changed members, whose indices are already ascending. It can go at the front, in the middle or after the last one. Keys compare with `std::string::compare`, the same byte order `std::less` gave the map, so group order is unchanged.

The white-space pass drops values whose key is empty. That becomes a flag that skips them before they are collected. An empty value is its own key, so it is never collected either, and no empty-key group can form there. The normalisation pass does keep the empty key. Values made only of combining marks still group with an empty value if one exists. Its `has_mark` used to be computed for every value. Now I compute it per member after grouping, comparing `char_count` of the group key with the member's value, which gives the same answer for every value that lands in a group.

Beyond the passes, `summarise` and the kept-group pointers need the new field names (key and members instead of first and second). The map include goes, and `<cstdint>` comes in for `SIZE_MAX`, which I use as the "no unchanged member" index. The case pass no longer filters by size, because the helper returns only groups of two or more. The other two passes keep their extra filters: the lowered-distinct check for white space, and any member with a mark for normalisation.

Tests should pin down that the output matches the old behaviour. They should cover a group whose unchanged member sorts first, in the middle and last. They should cover a value that equals some key but folds elsewhere and so must stay out. They should check that white-space-only values join nothing, that mark-only values group with the empty string in E9086, and that group order and sample text are the same as before on a mixed column.